Copying rows in the Qt build does not reach the desktop clipboard, because the commands have no clipboard to work with while the main window is open. Pasting also does not know where on the chart the user wants the copied objects to go. The row header context menu needs Copy and Insert Copied Row entries. Pasted chart objects should land where the mouse pointer is, so copy and paste works like it does in other desktop applications.

MainWindow registers itself with CStatus as the view in its constructor and clears that registration in the destructor. It does not give the command layer a clipboard, so the commands that copy and paste probably have nothing to write to or read from. I plan to give the window a QtClipboard, owned by a unique_ptr. The constructor passes it to status_.Services().SetClipboard. The destructor sets that pointer back to nullptr before the view is cleared, so the commands never keep a pointer to a clipboard that has been destroyed. I keep ownership in the window rather than in the services object, because the clipboard belongs to the desktop layer and should only exist while the window does.

Paste also needs a target position. The view interface gains a PastePoint override that returns an optional DrawPoint. It maps QCursor::pos() into chart_ coordinates. It returns nullopt when the chart does not exist, is hidden, or the cursor is outside chart_->rect(). Otherwise it converts widget pixels into chart pixels by adding the ruler's horizontal scroll position and the scene's top offset. Returning an optional lets the command choose its own fallback position when the mouse is elsewhere, for example over a menu or the row header.

The row header menu gets a separator followed by kCopy and kInsertCopiedRow. Tests should check that PastePoint returns nullopt outside the chart and adds the scroll offsets correctly inside it, and that the clipboard is unregistered once the window is destroyed.